The subtitle path of a transcoding job reaches everything through one large job object, and the engine's paths all include the single monolithic Transcoder header. Per-stream options such as codec name, codec tag, bitstream filters, language and stream-copy sit beside runtime state like the output files, the encoded-packet buffer and the packet writer. This makes the subtitle code hard to read, test and change alone. It should depend only on the pieces it needs, with pending stream options passed in explicitly, and it should keep producing the same output as today.

Today TSubtitlePath holds a reference named Job and pulls everything through it. NewSubtitleStream reads SubtitleStreamCopy, SubtitleCodecName, SubtitleCodecTag, SubtitleBitstreamFilters and SubtitleLanguage from Job. It calls Job.OutputFiles to choose an encoder and add the stream, and Job.ApplyGenericOptions with Job.CodecTemplate. It ends with Job.ConsumeSubtitleStreamOptions. DecodeSubtitles and DoSubtitleOut use Job.StartTime, Job.ExitOnError, Job.Fail, Job.LogV, Job.EncodedPacket and Job.Copy.WritePacket. The file includes only engine/Transcoder.h, so every path sees the whole job.

The audio, video and output-file paths are moving to the same shape at the same time. Each path gets its own header and a context object, Ctx. The options that are consumed while building a stream are handed in as a TTranscoderOptions reference. I want the subtitle path to match them: include engine/SubtitlePath.h plus the headers it really uses, which are the options, job context, output files, stream copy, generic options and stream types. It should take the pending options as a parameter.

There are two kinds of data here. The first is per-stream options that NewSubtitleStream consumes and clears, namely the filters moved out and then the ConsumeSubtitleStreamOptions call. These belong to the TTranscoderOptions passed in, since the caller (OpenOutput, which now takes options too) owns that state while it parses a stream. The second is run-wide settings read during decoding, StartTime and ExitOnError. No options are passed in at that point, so these go through Ctx.Options. Runtime objects also move onto the context. The output files become Ctx.OutputFiles, the stream copier Ctx.Copy, and the shared packet Ctx.Tables.EncodedPacket. Fail and LogV become direct calls. I expect TSubtitlePath to provide these itself, probably through a base or helper, and that needs checking in its header. I could have kept a Job reference and only split the headers, but then the coupling stays and the new paths would no longer match each other.

Behaviour must not move. The order of the subtitle setup stays the same: choose the encoder unless stream-copy, add the stream, move the filters, set the tag, set the global header, then either mark stream-copy or set codec_id, AV_TIME_BASE_Q and the generic options, then the language metadata, then consume. The DVB two-round encoding, the lock around the static buffer, the pts rescaling and the missing-pts check with its messages all stay as they are. The start-time filter in DecodeSubtitles still passes every subtitle when StartTime is 0. Otherwise it passes those with ist.Pts at or above StartTime.

One edge case to watch is that the options reference is now mutable and shared with the caller. Moving SubtitleBitstreamFilters out and clearing them must act on the same object the caller keeps parsing into, or filters will leak into the next stream. Another is that Ctx.Options and the options passed in could differ. The start time has to be the value set for the run, so I need to confirm Ctx.Options is that same settled object.

Other pieces need updates as well. The header declaring TSubtitlePath needs the new signature and a Ctx member. The call site in output-file setup has to pass its options along. Whatever builds the context must wire up OutputFiles, Copy, Tables and Options. A test should map a subtitle stream with a language and a codec tag and check the tag and the language metadata. After that stream is created, the subtitle options should be cleared. It should also check stream-copy against encode, and that with a nonzero start time the early subtitles are dropped and output pts are shifted by the start time.